When a query's result is held whole (for example because it has a LIMIT) and is browsed by an item such as rid, a saved position must bring the browse back to exactly the row it was saved on. That has to hold when several rows of the same rid are identical but not next to each other. Today the return can probably land on a different identical row than the one saved, and the next and previous steps then continue from the wrong place. Returning must restore the exact twin, from either direction, whatever rows lie between the twins.

The test data has twins only in qpt, where the two (2, 'A') rows sit next to each other. The existing case for twins, on the second of twins under ORDER BY LOWER, only covers twins that are adjacent and browsed without an item. Nothing yet covers a result held whole and browsed by an item, where the rows of one rid keep the query's own order and identical rows are spread through that group. The return logic probably finds the saved row by its rid and contents. If it then stops at the first match, or counts twins assuming they are contiguous, it ends up on the wrong one. Identical rows give it nothing else to go on, so the only thing that tells them apart is their position among the rows of the rid.

I am adding a table qptw with an ordering column o. Rid 1 holds 'a', 'c', 'a', 'a' in o order, and rid 2 holds 'b' in o order 4. Read by rid, the rows come out a, c, a, a, b. The query SELECT c2, rid FROM qptw ORDER BY o LIMIT 20 keeps the result held whole, and browsing by rid regroups it. In the first case I walk F N N to the second 'a' and save. Then I jump to the last row, b, and return. The return must give that same 'a', because the next step has to give the third 'a' and two steps back have to reach 'c'. In the second case I come from the end with L P, saving on the third 'a', then jump to the first row and return. The next step must give b, and walking back must pass the other 'a' before reaching 'c'.

Both cases need to be pinned down because the saved twin sits in the middle in one and at the edge in the other, and the browse reaches it from opposite ends. A "first match" shortcut would fail both cases, and a "last match" shortcut would pass one and fail the other. The fix itself belongs in the saved-position code, which still needs a look.